The lister happily "lists" any file, even a plain text file, as if it were a D88 disk image, and prints meaningless disks. It should say plainly that a file is not a D88 image and why. Real images that are merely cut short, or have an unusual media byte, should still list as they do today.

Today `selectDisk` reads the track table by walking `header + trackTableField + 4 * t`. It also takes the media byte and the size field with no judgement on whether they make sense. A text file of 'x' bytes therefore gives every track entry and the size 0x78787878, which lies far past the file's end. To tell junk from a damaged but real image, I want a check that weighs several signs together: a track table pointing outside the disk, a media byte no D88 writer uses, a size field running past the end of the file, and a size smaller than a disk header. A truncated sample image must not trip the check. Nor should an image whose only oddity is an unknown media byte beside a sane track table.

The check needs the track table layout too. I am moving `trackTableField` out of this file's anonymous namespace and naming the per-entry width `trackEntryBytes` instead of a bare 4, so both can share one definition. That new declaration still needs a look. I am also adding `fileHoldsByteAt`, which asks whether the file really has a byte at a given offset. It treats negative positions as absent and otherwise tries a one-byte `file_.readAt`. Probing like this probably saves tracking the file length separately. Tests should pin down the exact diagnostic texts for the text-file, writer-media, and too-small-size cases, and the unchanged listings for cut-short and unknown-media images.